When quorvel-batch rejects a command line, the usage synopsis it prints is always in English, even though its other messages can come out in the user's language. The synopsis should follow the language of the messages, while --help stays in English. Users also want to list the ellipsoids the tool accepts, from the command line, one key a line.

Today the header declares UsageText and HelpText as returning std::string_view, which fits text held in constexpr literals. The usage synopsis is shown with ShowUsageError, while the other messages now go through Tr and Fill to reach the chosen language. A view cannot hold a translated string that is built at run time, so UsageText has to return std::string. The --help text is being split into a head and a tail around the --ellipsoid entry, which the catalogue of ellipsoids writes, so HelpText is assembled too and also returns std::string. I keep --help in English, because that is what the comment on the usage text says, and I state this in the header comments.

For listing ellipsoids I add ListEllipsoids to Options::Action and an EllipsoidList function that gives the catalogue's keys one a line. The parser then needs to map the new option to that action, and the runner needs to print the list and exit. I probably also need to check that every caller of UsageText and HelpText builds with the new return type. Tests should cover these points:
- the list option yields ListEllipsoids;
- the list matches the catalogue's keys;
- the usage text comes out translated when the messages are Chinese;
- --help still carries the --ellipsoid entry between the --ls and --method entries.